The vocoder computes an atan2 phase for every bin on every frame. Only the bins at spectral peaks ever use a phase, when the instantaneous frequency is estimated there. The per-frame analysis should stop doing trig that nobody reads, and the pitch-shift output should stay the same.

Today frameStep takes hypot and atan2 for every bin up to B. It stores magnitudes in magnitude_ and phases in phase_, then swaps phase_ into previousPhase_ for the next frame. The phases are only read in shiftRegions, at the region's peak bin R, to form the phase deviation against omega * H. So nearly all of those atan2 calls are wasted. I'd rather keep the previous frame's complex spectrum than its phases. Swapping analysisSpectrum_ with a new previousSpectrum_ costs the same as the current phase swap. shiftRegions can then take atan2 of the current and previous values at R only, and phase_ and previousPhase_ go away.

This needs a few matching changes. The constructor has to allocate previousSpectrum_ at bins_. flush must clear it in place of previousPhase_. Nothing should read analysisSpectrum_ after the swap expecting this frame's data; I should check what follows the swap in frameStep. The hasPrevious_ guard still covers the first frame. A test should compare output before and after on a steady tone and a transient. The results should match to within float tolerance, including right after a flush.